When a session's duration cannot be placed on a time axis (not finite, not positive, or too long), the pictures quietly treat it as zero samples. That gives an empty or misleading axis and no explanation. The picture should say the session cannot be drawn and still show the waveforms on a sensible axis. Tick spacing should also hold for axes of any length.

Today draw() takes sample_count(s_.session_duration).value_or(0) as the session length and widens the axis to the longest arbitrary waveform a route carries. When the duration cannot be counted, the session collapses to 0, so with no waveforms the axis has no span. The "stale" test also compares every waveform against 0, and nothing tells the reader why. tick_step only tries units from 1e-3 up to below 1e4 and then returns 1e4, so a very long axis gets far more than eight ticks.

I'll put the axis rule behind one declared function, time_axis, returning a span plus an optional session end. Other pictures can then share it rather than copy the loop. The session counts only if it is finite, positive and at most 2^53 samples, the range a double holds exactly. Otherwise the axis covers the waveforms, or one second when there are none. The drawer shows an error note instead of the dashed session-end line. tick_step picks its power of ten from the span. Tests should cover NaN, infinite, zero, negative and oversized durations, the one-second fallback, the note's text, and that a long axis gets at most eight ticks.